When the company form is opened while the server is away, the user can type into it. Later the row is read again, and that read overwrites what the user typed. Re-reading should fill only the fields the user has not typed into and keep the rest. Otherwise the user's work is silently lost.

Today CompanyFields offers only load, which sets every field from the query row. It then clears EdZip when the zip reads "-". A second read of the row after a connection loss therefore wipes whatever the user entered. I want a loadUntyped that hands the row to the shared column fields. There, only fields whose QLineEdit isModified() is false take the stored value. QLineEdit's own modified flag already tracks user edits, so I prefer it to keeping a separate snapshot of texts. The zip tweak needs care. I read EdZip->isModified() before the reload and clear a "-" only if the user had not typed into the zip. A "-" the user typed stays.

setTexts restores texts the user chose earlier, but setText does not set the modified flag. Without it those restored values would be overwritten on reload. So setTexts has to mark each field modified. A test should type into some fields, call loadUntyped with different row values, and check that the typed fields stay while the others change. It should cover a typed "-" in the zip, and also fields set through setTexts.